The latitude-zero hour-line tables (the equatorial-wall table and the declining-wall table) label their columns "se" and "si" and give an "se-si" difference as if the drawing's +delta day line were always the real place's summer. When the dial is drawn across the equator from its place, the drawing's +delta line is the real winter. The headings then name the wrong season, and the "se-si" column has the wrong sign. These tables should follow the real place's seasons, as the other hour-line and point tables are being made to do, so readers get consistent labels and differences.

Today `WriteEquatorialTable` passes `Need(equatorRun.epsilon) < 0` to `PrintHourLineHeader` and nothing else. Its cells are fixed: the December circle's radius (the day line of -delta), then the June circle's radius (negative on the wall's back), then `-2 * radius()` as "se-si". `WriteDecliningTable` works out `seFirst` from the same epsilon test. It uses that flag for the header, for swapping `far`, and for picking `FirstDistance::Summer` or `Winter` in `DistanceCells`. In both functions the style's lean alone decides what the headings call summer and winter.

That only holds when the drawing holds the real summer sun at +delta. `run.hemispheres().summerOnDrawing()` gives the sign of the declination at which the wall holds the real place's summer sun. It is -1 when the dial is drawn across the equator from its place. In that case each column still holds the same day line, but it belongs to the other real season. The header has to name it the other way, and the difference has to be taken the other way round.

I won't reorder the columns or the geometry. Which day line comes first is still a matter of the style's lean. The `far` swap and the `lengths` lambda keep using the untouched `seFirst`, because they describe where the lines actually fall on the wall. Only the naming changes. In the declining table I add `summerFirst = seFirst == (summerOnDrawing > 0)`, which feeds the header and the `FirstDistance` choice, so "se-si" becomes real summer less real winter whichever column comes first. In the equatorial table the header flag becomes `(epsilon < 0) == (juneSummer > 0)`. The difference becomes `-2 * juneSummer * radius()`: with +1 it stays second less first as before, and with -1 it turns into first less second, which is the real summer less the real winter. The alternative is to swap the cells so "se" always sits in a fixed place. That would break the link between column order and the style's lean that the header function and the other tables rely on. The other hour-line table settles this the same way, by testing its old `seFirst` condition for equality with the sign of `summerOnDrawing`.

Edge cases: the three "inf" cells don't depend on season and stay as they are. Cells at infinity (`kAtInfinity` for the radius, and the `far` handling) keep their positions because `far` still follows `seFirst`. When `summerOnDrawing` is +1, every flag and sign comes out as it did before, so ordinary dials print the same as now. I'm assuming `summerOnDrawing` only ever returns ±1. The multiplication in the equatorial difference relies on that, so I should confirm it in the hemisphere type. The comments also need rewording so they speak of the real place's summer and winter rather than of "se" and "si" as fixed columns.

Other pieces move along with this: the general hour-line table, the analytic block writer, the solstice point rows and the header's documentation all take on the same convention. I should check that `PrintHourLineHeader`'s boolean still means "summer named first" and nothing narrower. Whether that bool should be true or false for the equatorial case with +1 is worth a careful second look.

Tests should pin down two things. First, a latitude-zero dial drawn in its own hemisphere prints byte-for-byte as before, for both an equatorial wall and a declining one, with each lean of the style. Second, the same walls drawn across the equator swap their "se"/"si" headings, and the "se-si" column changes sign (`2 * radius` instead of `-2 * radius` on the equatorial wall), while the distance columns and the infinity cells stay exactly where they were.